Several source lines, including the stderr warning call in `report_dropped_records`, run past the project's line-length limit. They should be rewrapped to fit that limit so the code reads consistently and a formatting check passes. The printed output and behaviour must stay exactly as they are.

`report_dropped_records` returns false when nothing was dropped. Otherwise it prints one stderr line: the file name (passed through `printable_text` with a limit of 400), the dropped count with a plural "s" when the count is not 1, an optional " of N" when `total` is non-negative, and the first dropped record. The logic is fine. The only problem is that the first line of the `fprintf` call puts the format string and the file argument together, which makes it overrun the width the rest of the code keeps to. I am moving the arguments to the following lines, which keeps the format string whole on its own line.

I could split the format string into concatenated literals or build the message in a helper. I am not doing either, because keeping the literal whole keeps the message easy to search for and leaves nothing new to get wrong. The same kind of overlong line elsewhere gets the same treatment: a long `if` body, a one-line lambda, and another `fprintf`. A test only needs to pin down that the warning text stays byte-identical for a single drop, several drops, and `total` of -1 against a real total.